When saving a PNG or writing the PDF report fails, the error message quotes the file name exactly as it was given. Unusual characters in that name can make the message hard to read or misleading. The name should be quoted in the same readable form the program uses for other user-given values.

Today savePng builds "Cannot write the image file \"%1\" (%2)." by passing `file` straight into `arg`. runProgramOptions does the same with `options.pdfFile` for "Cannot write the PDF file \"%1\" (%2).". Whatever the user typed, including characters that do not display well, lands unmodified between the quotes. The place-name message is being handled the same way: the location is decoded from Windows-1252 and passed through shownArgument, not toQString. So paths should get the same treatment.

I will wrap both file arguments in shownPath so every path quoted in an error goes through one display rule. Patching each site inline would let the two messages drift apart. I still need to check what shownPath does with separators and odd characters, and whether other messages that quote paths need it too. The `problem` text stays decoded with fromLocal8Bit, and the real `path` used for writing is untouched. Only the displayed name changes. A test should make a PNG or PDF write fail for a name with awkward characters. It should check that the message shows the displayed form, while the reason in parentheses and the return value (false, or exit code 1) stay as before.